Very long HTML documents lose their end when printed. Past roughly 3,300 A4 pages' worth of content, everything below a certain height simply disappears from the output. That covers text, boxes and hyperlinks. Nothing in the log says so. Such a document should still be printed whole, with its last pages, text and links in the right places. If a document is so long that even this cannot be done, the log should say that its end is lost, so the truncation is not silent. Ordinary documents should print exactly as they do now.

Today the web content is always laid out at the fixed render scale of ten. The frame's zoom factor comes from m_zoomFactor, and the viewport is the page width and height times m_renderScale. Slicing, painting, link placement and page height all divide or multiply by m_renderScale as well. The web engine keeps layout positions in 1/64 of a pixel inside a 32-bit integer, so at ten document pixels per device pixel a tall document overflows. Anything past 2^25 document pixels is silently dropped.

I can't change m_renderScale itself, because text and shapes the caller draws rely on it. So I am adding a separate m_documentScale that applies only to the web content. It starts at the render scale for each document. After the first layout in prepareLoadedDocument, fitDocumentScale checks contentsSize().height() against 2^25 - 1. If it is too high, it steps the scale down through 5, 2 and 1 and redoes setUpLayout each time. The engine's zoom becomes documentZoom(), which is m_zoomFactor × m_documentScale / m_renderScale, so CSS pixels still map to the same paper size. Before each height check I call documentElement().geometry() so the layout is current. After the last step, if the height is still over the limit, I log that the end is lost rather than pretending. I prefer discrete steps over computing an exact scale, because the code floors the scale into integer multiples of the printable rect. Integer scales keep that arithmetic exact.

Every place that converts between document pixels and paper has to use m_documentScale instead of m_renderScale. That covers the viewport in setUpLayout and startPage, paperForContents, paintSlice's width and painter scale, pageHeightInDocumentPixels, pointsPerDocumentPixel, and the link origin. insetAt should use documentZoom(), since it is measured in engine pixels. I should still check the rest of the project for other uses of m_renderScale that touch web content. startDocument resets the scale, so a short document after a long one goes back to ten.

A test should load a spacer of 3.6 million CSS pixels followed by a link. It should check the page count against the 1043 px page height, then convert only the last page. On that page it should find the text and exactly one link, with its rect at the expected position on the page. Lowering the scale may slightly change how existing benchmark documents fill a page, so their section-per-page estimate probably needs revisiting.